The American (Barone-Adesi–Whaley) pricer gives NaN or wrong answers at the edges of its inputs. With a zero interest rate it drops the early-exercise premium and returns the floored European price, even when the carry makes early exercise worth something. A volatility that is tiny but positive, or enormous, produces NaN instead of the limiting price. A strike of infinity, or a spot and forward of zero (or infinity, for a put), also run into 0·∞. I want these cases to return their correct limiting values, so callers can use the pricer across the whole input range.

Today `_baw_price` returns spot intrinsic only when sigma <= 0. It then computes the BSM price and returns `european_floored` whenever D >= 1, with the comment "no positive rate, no premium". Otherwise it builds N from log(F/S)/sigma², M from -2 log(D)/sigma², k2 = 1 - D, and a discriminant N² + 4M/k2. The D >= 1 shortcut is right for a negative rate. At D == 1, though, it is only taken because 4M/k2 would be 0/0. That throws away the premium a zero-rate call can still carry under a negative cost of carry. Sigma has no guard at its extremes. Below about 1e-150, sigma² underflows and the exponents become 0/0. Near the top of the double range, d2 = d1 - sigma is inf - inf.

For D == 1 I'd rather take the limit than branch away. I compute 4M/k2 as one quantity, using 2/sigma² (so 8/sigma² after the factor 4) when D is exactly 1, and -2 log(D)/sigma²/(1 - D) otherwise. Near 1, 1 - D is exact and log accurate, so the ratio stays well behaved. The European shortcut then applies only to D > 1. For sigma I clamp to [1e-150, 1e300] rather than special-casing every formula. The price has already reached its limit well inside that range, so clamping changes nothing measurable and keeps one code path.

The infinite-strike and zero/infinite-spot cases need an explicit answer, because the formulas hit 0·∞. A call struck at infinity, or on S = F = 0, is worthless. So is a put on S = F = ∞. A put struck at infinity is worth infinity. I only answer when D > 0, S >= 0 and F >= 0. NaN, negative inputs and D <= 0 still fall through to the formulas, so they keep producing whatever they produce now rather than being masked. `_bsm_price` probably has its own handling of these ends, which needs a look for consistency.

Tests should pin down several things. A zero-rate call with a negative carry must be priced above its European value. Prices at sigma of 1e-200 and 1e308 must be finite and match nearby sigmas. K = ∞ must give 0 for a call and ∞ for a put. S = F = 0 must give 0 for a call, and S = F = ∞ must give 0 for a put. A NaN input must still come back NaN.